The frame's work meter prices file writes at 3 units for every 2 bytes, far above the processor time a write actually takes. A game that keeps its own records, writing a few MiB of text files and a save every frame, is therefore charged many times its real work. The charges should follow the measured cost, so that such a game makes its pass in every frame and its files come out whole. Runaway loops of large copies, reads or captures must still be held, and the game-run tests' worked figures must agree with the new rates.

Today a write draws 36,000 units for its open and rename plus 3 for every 2 bytes, whatever its size. A copy adds 1 unit for every 8 bytes of its source. A cell read into a new text draws 10 a call, 16 for its allocation, 1 for every 64 bytes of the first 256 KiB and 1 for every 16 after. The comments in these game-run tests work their expected limits out from those rates. The 64 MiB copy comes to 109,087,904 units, so the work meter allows two a frame. The 4 MiB copy in the ordinary-frame test comes to 7,375,744.

The write rate was set when the unit table left out every write past 4 KiB. Those rows were dropped because their rate priced the disk's share of the work, and on the writing thread they ran well under their units. Once the bench times a write's pass through to the frame's sync, the measured processor time supports a much lower rate. I am setting it at 1 unit for every 4 bytes of a write's first MiB and 1 for every 2 after that. The cell-read rate comes down to 8 for the allocation and 1 for every 32 bytes past 256 KiB. I am not raising the meter or exempting writes. The meter is meant to track processor work, and the bench's ratio test keeps every row between half and twice the nominal 1.5 ns. Pricing from measurement is the only approach that test will accept.

This drops the 64 MiB copy to 41,716,896 units: 8,388,608 for the read, 33,292,288 for the write, and 36,000 for its open and rename. The work meter would now let four go by and stop at the fifth. The loop is still held at two a frame, because the disk meter's 128 MiB a frame stops it at the second copy. The test's expected count of 2 stays. Only its explanation changes to say that the disk meter does the holding now. I also need to recompute the 8 MiB cell figure, which is now 258,066 units for the copy and 9,362,109 in total. That still allows at most 21 a frame. The 4 MiB copy becomes 2,395,296, and the screenshot comment's write rate needs correcting.

Outside this file, the charge tests' expected units change: a 4,096-byte write draws 1,024 plus 36,000, and the PNG rate changes as well. The command test that lowers the meter to hold a loop of copies has to drop its budget from 12,000,000 to 4,000,000. Otherwise a 2.4M copy would not spend the meter by the second pass. The unit table's write rows get measured times for every size, including 64 KiB through 8 MiB.

The edges I care about are an empty write, which draws only its 36,000 and its new name's lookup, and the boundary at exactly 1 MiB, where the cheaper tier ends. A write of exactly 1 MiB, as in the new test, lies wholly within the first tier.

The new game-run test pins down the behaviour that matters to users. A parallel common event doubles "x" twenty times into a 1 MiB text. It then loops over writing that text to a.txt, b.txt and c.txt, saving to slot 1, waiting a frame and counting a pass. Each pass shows a picture at x = 40 + 20 × (frames since the loop began − passes). After 30 frames the picture must still be at x = 40, meaning no frame was skipped. The test also checks that no error log exists, that each text file is exactly 1 MiB, and that the save exists. A frame's load of about 3 MiB plus a save sits far below the disk meter. Its processor work, roughly 1.2M units for the writes and 4.7M for the texts' walks, should sit far below the work meter. Under the old rate the writes alone came to about 4.8M units. That is probably enough, together with the walks, to push some frames over the meter.